The mouse-gesture state stores the edit mode and the pending insert as bare small integers. Their meanings live only in comments and a private enum. This makes the code and the tests hard to read and easy to get wrong. Both should be named, type-checked values that callers and tests can use directly.

MouseGestures today holds editMode and pendingInsert as uint8_t. The meaning of each value is documented only in comments: 0 to 3 for normal, continuous add, continuous delete and drag reference, and 0 to 4 for none, virtual before, real before, virtual after and real after. The implementation compares editMode against an anonymous-namespace Mode enum that no other file can see, so tests write `editMode = 3` or `pendingInsert = 2`. Nothing stops a stray value from going in, and a reader has to work out what each number means. I'll put two scoped enums with uint8_t storage in the header, keeping the existing order: the mode buttons for the modes and the pop-up items for the inserts. That order matters if some code still maps button or menu indices onto these values, and that code still needs a look.

Any assignment from an integer will stop compiling, so every use has to move over. That covers the gesture tests, the undo test and this file-command test, where closing the file must reset pendingInsert to None. It also covers any window code that arms an insert. The tests should keep pinning the same behaviour, now with named values: the four insert positions produce the expected paths, and every non-normal mode disables the insert items.